The acquisition flow tests are flaky. Quiescing between steps can finish while the dispatch thread is still handling the last record it gave the writer, so a later check can catch the trigger flag or save index in the middle of changing. In the line-flow test, the capture thread's poll can time out between lines and put an extra record among the test's lines. Reading the configuration database's change counter from inside the test process can also disturb the program's own hold on that file. These tests should pass every time, for the right reasons.

Today `quiet()` turns capture off and waits until the writer's box is empty and the `MEMP_RAW_IMAGE`, `MEMP_1KB` and `MEMP_JPG_CACHE` pools have every block back. That says nothing about the dispatch thread. After it posts a record to the writer, it still clears the trigger flag and then advances the save index. A test can therefore leave `quiet()`, or release a line with `releaseAsWriter`, while that tail is still running. The next check can then read a stale `getTriggerFlag()` or a save index that moves under it.

To wait for that tail, I need something that marks its end. The stub writer's `postViRawToMakeImage` is the only place that sees each post, so I'll give it a `posts` counter. The counter goes up before `postMsgByWait` makes the record visible in the box, so no reader can find a record that is not yet counted. It goes back down if the post fails. The save index starts at 1 and the dispatch thread advances it once per record, as the last thing it does. That makes "dispatch is done" the condition `saveIndex == 1 + posts`. I'll add that condition to `quiet()`, and in the line-flow test I'll also wait on it after each `releaseAsWriter`. That way the final `getTriggerFlag() == 0` and the next line's `saveIndex` check see a settled state. Polling the trigger flag alone would not be enough, because the flag is cleared before the index moves.

The second source of noise is the capture thread's poll timeout. When a poll expires with no line, a record for that pass can probably land between the test's lines. I don't want to loosen the test to tolerate those records. Instead I'll stretch time for the test's duration: a scope object sets `zelSetTimeScale(0.01)`, so one second lasts 100 s and no poll expires during the test. It restores the scale to 1 when it goes out of scope. The catch is that a poll already in progress keeps its old length. So at each end I step one line through, take it as the writer would, and call `quiet()`. That pushes the thread into a poll of the new length and lets the routing of that kick line finish before the real test starts or the next test runs.

`configDbChanges` currently reads the database file with `readFile` in the test process. The program holds its database locks in this same process, and closing any descriptor on the file there drops those locks. Running `head -c 28` as a separate process reads the header without opening or closing the file here. It also takes no database lock. A non-zero exit or a short read should return 0, as a short read does now.

In the reconfiguration test, the configuration values are written before the lines per block are set. Checking `writer::maxLineType` only at the end lets the earlier reads of `config.spatialSpectral` and `config.frameRate` race with a reconfiguration that is still finishing. I'll move that check up to just after the stored items, and make it an assertion so a failure there stops the test instead of producing misleading checks afterwards. The exact ordering between `reconfigure()` and the writer's size setters still needs a look to confirm this gate is sufficient.

What the tests should pin down: each line reaches the writer with the shutter's save index, and dispatch finishes its bookkeeping before the next step. No unexpected records appear between lines. The trigger flag ends at 0. Every stored trigger item and the lines per block match the new configuration. Reading the change counter must leave the program's database usable.